In our dialog windows, Enter does nothing at all. A push button that has the keyboard focus is not pressed by Return or the keypad's Enter. A dialog that has a default button, such as the checksum dialog with its "确定", cannot be accepted from the keyboard. People who work these windows with Tab, Space and Enter expect Enter to press the focused button, and otherwise the window's default one. A window without a default button, such as the main windows, must stay as it is. Enter must never close or end a window by itself.

Today `DialogWindow::keyPressEvent` accepts Return and Enter and returns at once, with a comment saying there is never a default button and never the end of the window. The button factory also calls `setDefault(false)` and `setAutoDefault(false)` on every push button. The existing test `EscAsksTheLogicAndEnterDoesNothing` pins that down: Enter on the window, on a push button and on an edit produces no events at all. So the silence is deliberate, but it goes too far. It shuts out the focused button and the template's default button along with the behaviour we actually wanted to avoid, which is QDialog ending the window or pressing whatever button the focus last passed.

I'll keep swallowing the key so QDialog never sees it, and press a button myself instead. First choice is the focus widget if it is an enabled, visible `QPushButton`. Otherwise I look for a child push button with `isDefault()`, and otherwise nothing happens. I won't just turn `autoDefault` back on and let QDialog handle it. Auto-default would also make any button the focus passes through the default, and that is the "pressed by a button the focus merely passed" case we reject. So `autoDefault` stays false. The factory now sets `setDefault` from the template's `style::Default` flag, which lets the window decide. A disabled or hidden default button must not be clicked, so the usable check applies to it too. Edits and check boxes have no press of their own, so they fall through to the default button.

The test should cover each branch with real key clicks on the focused widget. In the sample window, which has no default, Return on the push button clicks it and the keypad's Enter on the owner-drawn button clicks it. Return on an edit clicks nothing. For that I need a small window built with `TemplateBuilder`, holding a check box, a default "ok" and a plain "cancel". There, Return on the check box clicks ok and Return on cancel clicks cancel. Return on ok clicks it exactly once, which guards against pressing both the focused button and the default. Every case must also show no close request and a window that is still visible. The Esc half of the old test keeps its own test, renamed `EscAsksTheLogic`.

While I'm here, the focus also needs to be visible from the start. I set `WA_KeyboardFocusChange` on show. The proxy style then needs an inner focus frame, because Fusion marks focus and default with the same outline. A main-window test should confirm that Enter works on real buttons and accepts the checksum dialog.